The `-j` and `-u` filters quietly wrap numbers that do not fit in 32 bits, so something like `-j 4294967297` ends up filtering on jail 1 instead of being rejected. User ids above 2^31 are held as signed values and can show up negative. A number that is too large should be refused with a clear message. User ids should be treated as unsigned, and `-2` should still mean 4294967294. `-H` should mean only "no header".

Right now `set_jail` and `set_user` both go through `parse_number`, which keeps only the low 32 bits as a signed value. Any over-long `-u` number, and any over-long `-j` number that wraps to a non-negative value, therefore lands on some unrelated id without a word. `filter_uid` is an `int32_t` that the walk compares bit for bit, so a uid like 3000000000 is carried as a negative value. On top of that, `-H` sets `header_shown`, the same field the report sets once it has printed the header. That mixes a user option with runtime state.

I want a parser that returns three outcomes: in range, not a number, or a number out of range. "Not a number" still goes to the name lookup through `jail_getid` or `getpwnam`. "Out of range" gets an `xo_warnx` ("no jail has that id" / "no user has that id") and then `usage()`. Jails accept `INT32_MIN` to `INT32_MAX` and still reject negatives. Users accept `INT32_MIN` to `UINT32_MAX`, and the value is cast to `uint32_t`, so `-2` and 4294967294 name the same user. The consequence is that a numeric string out of range is never tried as a name. `filter_uid` becomes `uint32_t`, and the `pw_uid` cast follows it. Including `<stdint.h>` covers the limits, and `compat.h` no longer seems needed here.

The `-H` case sets a new `no_header` field. The report probably needs its own private flag for "already printed", and that still needs a look. Tests should pin down these cases: `-u -2` and `-u 4294967294` behave the same; `-u 4294967296` and `-j 4294967297` are rejected; a non-numeric argument still resolves by name; uids past 2^31 appear unsigned in JSON output; `-H` suppresses the header.